The browser installer scenario test is laid out by hand and does not match what the project's formatter produces. Other test files have the same drift: include order, argument wrapping and comment alignment. The test should be brought in line with the formatter's output so formatting checks pass and later edits show only real changes. Its behaviour must stay exactly the same.

In RunsSetupPassesItsExitCodeAndLeavesNothing, three statements are wrapped differently from what clang-format would emit. These are the ReadFileToString call that loads BROWSER_SETUP_CABINET into cabinet, the installer path built from downloads with AppendComponent, and the braced list of two resources handed to MakePackedInstaller. The installer line fits on one line. The resource list also fits on one line after the open brace, and the formatter packs it there. The ReadFileToString arguments wrap so that &cabinet lines up under the first argument. This is the same cleanup happening in the other test files, so I am running the formatter over the whole set rather than hand-tuning each spot.

Nothing here changes meaning. The same path, the same resource names and payloads, and the same order go to MakePackedInstaller, and the assertions are untouched. There is no new behaviour to test. The check is that the test still builds and passes as before, and that running the formatter again gives no further changes.